Picking items for the label or list printing means ticking rows in the shelf-ordered list. Staff who hold a barcode scanner cannot scan an item code to find its entry. They also cannot recover an entry's full title, which they need to confirm what they scanned.

The header today offers entryCallNumber, entryCopies and entryItemCode for pulling pieces out of a listed entry, plus candidateEntries, which runs a whole selection. Nothing looks up one item by its code, and nothing gives back the title. So I am adding two declarations. itemEntry(kind, itemCode) reads the one lib_bianma row for bm_code and formats it with the same sortedEntry and displayEntry path that candidateEntries uses, so a scanned entry matches the listed ones character for character. It returns an empty string when there is no row. I prefer this over rerunning a selection and searching the result, which would be wasteful.

entryTitle needs the kind. The key width differs by kind, and Labels entries carry a "[ … ]" copies field before the title. The title ends at the last "...[" item-code marker. If that marker comes before the start, the rest of the entry is taken. Tests should cover a Labels entry with copies, one without the marker, and an unknown code.